The source files are not laid out consistently. Some wrap long lines early and others let them run long, and include order and argument alignment differ from file to file. Every file should follow the project's single formatting style, so that reviews show real changes and not layout noise.

In this file, the about box builds its `purpose` QLabel by breaking straight after the opening parenthesis of the `new QLabel(` call. The two-line QStringLiteral and the `this` parent then sit on their own indented lines. That is not how the wider column limit used elsewhere would lay it out. Under that style the string starts on the same line as the call, its continuation aligns under the first literal, and `this` aligns with the first argument. The text, including the copyright sign escape and the newline, stays exactly the same. So does the alignment call that follows.

This is one piece of a sweep across the project. Other files get the same treatment: joined short functions, re-sorted Qt includes, rewrapped test tables, and so on. I keep it purely cosmetic and apply the formatter rather than hand-editing, so the results stay consistent. No test needs to change. The existing suites should simply still build and pass, which is the proof that nothing changed in behaviour.